When an upload's run ends, the worker checks where the item stands and then records the result in separate steps, each taking the lock again. A user's cancel or retry can land in between. A success can then overwrite an item that was already queued again or restarted by a later run. Ending a run can also throw away the progress of a newer run of the same item. Each item's final status, error text and progress should only ever reflect the run that still owns it, however the user's actions interleave with the run ending.

Today upload_item asks run_standing under the mutex whether the item is still Current, Cancelled or Elsewhere for the token it ran with. It then calls item_succeeded or item_failed, and finally item_ended, and each of these locks the mutex again. Nothing holds the item steady between the look and the writes. item_succeeded sets Done or Skipped with no check at all, so a retry that has already re-queued the item, or a later run that has started it, gets overwritten. item_failed only checks for Running. item_ended erases the token only if it is the same one, but it calls run_.drop_progress unconditionally, so it can clear the parts in flight of a newer run. The session-expired path presumably goes through session_ran_out on its own as well.

The root cause is that the decision and the write are split across separate lock holds. Adding more status checks to each setter would not help, because the standing itself can change between calls. I will fold all three steps into one member, finish_item. It takes the id, the token and an outcome struct carrying ok, skipped, the failure text (none for a stop) and session_expired. Under a single lock it works out the standing and applies the right write. Current gives Done or Skipped, Error with the text, or Paused for a stop. Cancelled lets a success stand but leaves a failure cancelled. Elsewhere writes nothing. A later run is detected by a stored token that is not ours. When there is no such later run, it drops our token and progress; otherwise it leaves both alone. It returns the standing so the caller can still branch on it. For a Current expired session it calls a new session_ran_out_locked helper, so the session handling happens inside the same hold. session_ran_out itself probably needs to delegate to that helper, and I still need to check that.

Edge cases follow from the rules. A cancelled item whose session ran out stays Cancelled rather than paused. A cancelled item that finished anyway becomes Done, because the bytes are already at the destination. A retry after a cancel leaves the item Queued, with the newer run's token and progress kept. run_standing, item_succeeded, item_failed and item_ended all go away. upload_item must build the outcome from its BodyOutcome, with text only when the error is not a cancellation, and switch on the returned standing.

A table-driven test should pin every combination of cancel, retry and restart against done, skipped, failed, stopped and expired outcomes. For each it should check the returned standing, the resulting status and the error text.